The main window is created at a position the system picks, which may be on a screen other than the primary one. It is later centred on the primary screen, but it should be laid out for the primary screen's resolution from the start, so nothing mismatches when it first appears.

Right now TForm1's constructor calls CreateWindowExW with CW_USEDEFAULT for x and y. That lets Windows pick the initial spot, and that spot can land on whichever monitor the system prefers, possibly a secondary one with a different resolution or DPI. The window is created hidden, and show() then centres it on the primary screen. So anything computed at creation time against the window's current monitor is probably worked out for the wrong screen and has to be fixed up when the window moves.

I'll create the window at 0, 0 instead. That point is the origin of the primary monitor, so the hidden window belongs to that screen from the start. I considered centring it in the constructor, but show() already does the centring, so a fixed origin is enough and keeps that logic in one place. The size stays kOuterWidth by kOuterHeight. A comment should explain the choice. A test should check that the window's monitor right after creation is the primary one.